The standalone GEN2 ticket-printer simulator offers no way to act like printers whose "^C|^" leaves the last ticket's printed mark in place until a reset or the next print. It should gain a "keepmark on|off" command on its FIFO, so that driver behaviour against such printers can be tried by hand.

Today the printer loop in RunPrinter reads a command word from each FIFO line and handles only "quit". Anything else that is non-empty gets an "ERR" line on stdout. The simulator class is getting a SetMarkKeptUntilResetOrPrint switch, and the other command-line tool maps "keepmark" onto it. This program should expose the same switch, so both tools accept the same vocabulary.

I will read a second word after the command. If the command is "keepmark" and that word is exactly "on" or "off", I set the mode and move on to the next line. Any other argument, or a missing one, falls through to the existing ERR reply, so a typo gets reported rather than ignored. Reading the extra word after testing "quit" is harmless, because "quit" breaks first. The header comment's command list also needs updating. A quick check should confirm that "keepmark on" prints nothing and "keepmark maybe" prints ERR.